When setup stops on a failure, the log simply ends at the step it reached and says nothing about why. This covers a missing engine script, a missing or damaged archive, a missing database, a runtime error in the script and a failed compile check. In silent runs (/s, -QN) the message box is suppressed and the reason is lost entirely. A wizard that is cancelled, including one cancelled because no display is available, still ends with exit code 0, and a script ended by a failed statement also ends with 0. Unattended installs and their callers cannot tell what went wrong.

The wanted outcome has three parts. The log should record the reason at the point of failure. Silent runs should print the reason to standard error, prefixed with the program name. Exit codes should reflect a cancel (12) or a script failure (11), unless the script withdraws the cancel or sets its own exit code.

Today the start-up tests expect the log to equal the first N lines of the full log and nothing more. For the stub engine that is 3 lines, for a missing or damaged archive 11, for a missing database 13, and for a missing dialog file 17 plus the clean-up tags. So the reason appears only in the message box text on standard error, and with -QN or /s it appears nowhere. The splash-picture test under the offscreen platform expects exit code 0 and the complete log, even though no one can answer the script's page there. The dialog tests likewise accept 0 after a cancel, and the package tests accept 0 after a statement that ends the script.

The cause is that each failure path shows its message and returns, and the run's end code ignores both a cancel and a script-ending failure. I would rather not add a log write at every failure site. Instead, every fatal reason should go through one reporting step that always writes the text into the log, indented six spaces so it nests under the section that was open. Outside silent mode that step shows the box as it does now. In silent mode it writes "kststub: " plus the reason to standard error. Doing it in one place means the engine-script, archive, database, runtime-error and compile-check paths all behave the same way. The refused scheduled task in the system-changes tests, which prints a "kststub:" line in a /s run, probably goes through the same route.

For exit codes, a cancelled wizard should end with 12. The "no display: run with /s for an unattended setup" case is just a cancel at the first page, so it ends with 12 as well. The script can still override this: "Terminate with Exit Code" wins, and ABORT := FALSE withdraws the cancel and gives 0 again. If a later page cancels once more, the run ends with 12 again. A script ended by a runtime or media failure should end with 11. The compile-check failure keeps its 314 & 0xff code and still shows no box, but its reason goes into the log after the "<CompileScript>" line.

There are a few edge cases. The runtime-error text contains the path to Welcome.dfm.kstf, which varies between runs, so the test should not hard-code that line. It should assert that the log is exactly four lines longer than the 17-line prefix, that line 17 begins with "      Runtime error in install: " and names the dialog file, and that the clean-up tags still follow it. In the splash test, the reason has to sit right after the "    <qzeh>" entry of the full log, because that is where the page was being shown; what that tag name means is unclear to me. I locate it with std::find, which needs the algorithm header.

In the silent archive test, I check for the exact line "kststub: Setup resource decompression failure\n" and also check that no "MessageBox" text appears. For the stub engine with -QN, I check that the box is gone and that "kststub: For internal use only" is present. The missing-database case runs under the update switch, which hides the start-up forms but not the message, so that message must still reach standard error as well as the log.

The tests should pin down four things. Every fatal start-up reason becomes the line right after the exact prefix of the log, indented six spaces. Silent runs carry the reason on standard error with the program-name prefix and without a box. The offscreen splash run ends with 12 and logs the no-display reason. The exit-code expectations in the dialog and package tests are updated to 12 and 11 to match.